The language server falls short of what modern editors expect. Completion items arrive without documentation. Call completions insert only the bare name, and no placeholders are offered for arguments. A partly typed member name after a backslash still lists every member. Editors also get nothing back for inlay parameter-name hints, for clickable include-file links, or for expand/shrink selection. Completion items should be able to fetch their documentation lazily. Calls should insert argument snippets when the client can expand them. Inlay hints, document links and selection ranges should all work. Together these make everyday editing much smoother.

Right now the server advertises `completionProvider` with `resolveProvider` set to false. It registers no handlers for inlay hints, document links or selection ranges, and the capabilities say nothing about them. Completion items carry only a label, kind, detail and optional insertText/sortText. So the client can never ask for the item's hover text, and it has no range to replace. The ranking and filtering now live in the completion code, and there an item gains a target, a replace range, newText and a snippet flag. This server file has to advertise the features and route the requests to them.

I set `resolveProvider` to true and answer `completionItem/resolve` with `ResolveCompletion`. It finds the target again from the `data` that the completion answer writes: either a builtin name, or a uri/line/character. I add `inlayHintProvider` and `selectionRangeProvider`. I add `documentLinkProvider` with `resolveProvider` false, because each link already carries the file's full path and so needs no second round trip. Each of the three gets its handler in `Register`, following the same `Answer` pattern as the rest.

Snippets must only be sent when the client can expand them. Otherwise a client would insert placeholder syntax as literal text. So during `Initialize` I walk textDocument → completion → completionItem. At each step I fall back to the shared `none` object when a key is missing or the value is not an object. I then read `snippetSupport` only if it is a real boolean, and store the result on `ws_.snippetSupport`, which defaults to false. Edge cases include a missing capabilities tree, a non-object level, and a non-boolean value, and all of them must leave snippets off. Tests should check that the new capabilities appear, that resolve returns documentation for both a workspace member and a builtin, and that a prefix behind a backslash narrows the member list. The existing completion test now expects only "Radius|Radius.d" for "*shape\Ra".